The dose history window reads the hospital name and the calculation settings from the program-wide `engine::Module1` global, and so do the other windows. This hidden shared state makes the windows hard to test on their own and ties them to one process-wide instance. The dose history window should work from whatever calculation state the program hands it, not from the global.

Today `DoseHistoryWindow` reaches into `engine::Module1` in two places inside `showHistory`. It passes the global to `records::historyEffectiveDoses` along with the organ-dose table and default weight, and it reads `Module1.hospitalName` for the `DoseHistoryPages` header. The window's constructor takes only a parent, so nothing shows that it depends on that state. The same refactor is going on elsewhere: `Shell` now owns a `CalculationState` and hands it to the editors, the audit window and the measured-exposure dialog. This window has to follow so the global can eventually go.

The window only reads the state, so I'll take a `const engine::CalculationState&` in the constructor and keep it as a reference member, the same as `DoseAuditWindow` does. A copy would go stale when the basic-data editor changes the hospital name or `wAirEv`. A reference also means the state must outlive the window. `Shell` holds it in a `unique_ptr` for its own lifetime, which probably covers this, but I need to confirm where the window is created and who owns it. The header needs the new member and signature, and every place that constructs the window needs updating. A test should build a window with a state whose hospital name is distinctive and check that the pages and effective doses use that state and not a global.